A query dataset should be able to name its result columns in its definition, for example to give one a label or to let a lookup or derived column refer to it before the query first opens. Today that does not work reliably. Those columns are treated as if they belonged to a table, so they are never described properly from the query's result columns. Aliased columns do not match, and a NOT NULL source column can make a field required on a dataset that never writes. Declared query columns should take their type and width from the result, keep their labels, never be required and never appear twice.

Right now `configure` adds a field for every entry in `spec.columns` and counts them all in `d.tableFields`. It does this whether or not the spec names a table. For a table dataset that count is exactly right: those are the table's columns, written by the generated statements and described from the table. For a query, though, `spec.columns` can now list result columns that a lookup or derived column needs to refer to before the dataset opens. Those fields land inside the same count, and every later step assumes they belong to `d.table`, which for a query is empty.

That assumption goes wrong in three places in `describeTable` and `describe`. First, `take` skips any column whose `relation` differs from `d.table`. A query's result column carries its source table's relation, CONTACTS for example, so it never equals the empty string and nothing is described. Second, `take` looks fields up by `c.name`. In a query like `SELECT CONTACT_PERSON AS OWNER`, that name is probably the underlying column and not the alias the definition uses, so the lookup misses. Third, when fields stay undescribed, it falls back to `TableDescription::columns` with an empty table name. That either fails or returns nothing, and in neither case does it describe the field. On top of that, `describe` sets `required` whenever the field is one of the counted ones and the column is not nullable. A query would then refuse values for a NOT NULL source column even though it never writes.

I am keeping the single counter and the single description path, and making them aware that the dataset may be a query. The count really means "fields the definition names", so I am renaming `tableFields` to `definedFields` everywhere. That covers `configure`, `generateStatements`, `learnTable`, `describe`, `describeTable`, the type check in `fetchInto` and the struct member with its comments. The header comment for `describeTable` and the `DatasetSpec::columns` comment also need updating. I considered a separate path for query-declared fields, but that would duplicate the described/undescribed bookkeeping and the type-mismatch check in `fetchInto`. The existing logic already does the right thing once it stops insisting on a table.

In `describeTable` I compute `query = d.table.isEmpty()`. For a query the relation filter is skipped, because a query's columns are whatever the query calls them. For a query, the lookup uses `c.alias` when it is non-empty and `c.name` otherwise. The fallback to the server's table description is skipped for a query, because there is no table to ask. Any declared name the query never returns then simply stays undescribed; it does not trigger a pointless server call. In `describe`, `required` additionally needs `!d.table.isEmpty()`. `generateStatements` and `learnTable` already return early on an empty table, so renaming the counter there changes nothing for queries.

There are a few edge cases. A table dataset keeps the relation filter, so an expression or another table's column that happens to share a name still does not describe a table field. A query column without an alias falls back to its name. A result column that no declared field claims still becomes a new field in `fetchInto` as before. A declared one must not be added a second time, and since it is found and described, the type check in `fetchInto` compares against a real type instead of an unset one.

The test should build a query over CONTACTS that declares OWNER and NAME (labelled "Ad") with a lookup on OWNER into a people dataset. After opening, it should check that OWNER is BigInt and not required, that NAME is VarChar of width 20, not required, and keeps its label, and that the lookup resolves to the person's nickname. Finally it should check that the field count is three: the two declared columns plus the lookup, with nothing duplicated.